The test support has a real FTP server helper, but tests now need to exercise the same client paths against an SFTP server as well, such as the status check that confirms a pinned host key. The FTP helper keeps its root folder, file seeding, listing and inspection helpers, host, port and credentials entirely to itself, so an SFTP helper would have to copy all of it. Tests should be able to run against either kind of server through one common interface. That includes writing the client's options for the chosen server, and it should not change how existing FTP tests behave.

Today FtpServer owns a TempDir mDir and an mRoot path under it. The constructor creates the root folder before launching pyftpdlib. The class also defines PutFile, MakeFolder, MakeLink, ReadFile, Exists and List (sorted names) as plain filesystem operations on mRoot, plus Host, Port and Stop. None of that is FTP-specific except Port, Stop and the process handling. An SFTP server for the new host-key test would need the same temporary root and the same seeding and inspection helpers, so I want them in one base class, RemoteServer, rather than copied.

I make FtpServer derive from RemoteServer. The base class provides Dir(), Root(), the file helpers, Host, and presumably the non-copyable rule and creation of the root folder, because the constructor no longer calls create_directories. I still need to check that RemoteServer really creates the root before the derived constructor hands Root() to the script. The derived class supplies virtual Name, Port, User, Password and OptionsLines. OptionsLines returns "Port=<port>\n" for FTP, and a test can append it under an [FTP] section, as the SFTP status test does with its own server. Stop and the destructor become overrides. CertificateFile and FailListingsOf stay here but go through Dir() and Root(), and the launch arguments (--root, --fail-listings, --cert, --key) move to those accessors too. The FTP-only extras (FailListingsOf, WaitForIdleClose, TLS) stay on the derived class, since they make no sense for SFTP.

The TempDir include gives way to RemoteServer.h. The .cpp drops <algorithm>, and its file-local fs alias and <filesystem> include move out. FailListingsOf still calls fs::exists, so the fs alias has to come from the new header. Existing FTP tests should pass unchanged against the same paths. The new status test covers a second RemoteServer subclass end to end through Host, User and OptionsLines.